Loading a large reminder file is slower and uses more memory than it should. The file is already read whole into memory, but it is then copied again into the archive's own buffer before parsing. Every small value goes through an out-of-line call. Every icon or sound name becomes its own string, so thousands of records hold thousands of copies of "Birthday". I want an archive to load straight from bytes already in memory, and repeated short names to share one string. Files too large to hold in memory should be refused, not read from disk piece by piece.

Today CArchive only loads through a QIODevice. Read copies from m_buffer when the value fits, and otherwise ReadAcrossBuffer refills m_buffer through FillBuffer. ReadString decodes narrow text straight from m_buffer. The reminder store reads the file whole, but then wraps the bytes in a QBuffer and hands that to the archive, so every byte is copied a second time. The archive also asks the device for its size. ReadByte, ReadWord, ReadLong, ReadDWord and ReadDouble are out-of-line functions, although a load calls a dozen of them per record. FromAnsi scans for bytes 0x80 to 0x9F with a branch and an early break.

I plan to give CArchive a second load constructor that takes a QByteArrayView and keeps a pointer to it. A new m_in pointer becomes what loads read from. The device constructor points m_in at m_buffer.constData() right after the resize. The memory constructor points it at the caller's bytes, sets m_bufLen to their size and sets the mode to load. Read, ReadAcrossBuffer and ReadString then read through m_in. I still need to check that m_buffer is never resized after construction, because that would leave m_in dangling. With no device, FillBuffer sets the position and length to zero, so running off the end still reaches the existing endOfFile throw. BytesRemaining returns m_bufLen - m_bufPos instead of touching a device. Keeping the QBuffer path would be simpler, but it keeps the copy and the device size calls I want gone. The bytes must outlive the archive, and the header comment has to say so.

For repeated names I am adding ReadSharedString, backed by a QHash keyed on the raw bytes and capped at kMaxShared (1024). It only handles the common case: a one-byte length that is neither 0 nor 0xFF, with the whole text lying in the buffer. Anything else falls back to ReadString. The lookup key is made with fromRawData, so it borrows the buffer. Before inserting, I have to copy it into an owned QByteArray, because with a device the buffer is refilled later. On a hit the position advances by 1 plus the length, and the cached string is returned without decoding.

The small readers move into the header as inline functions over a private ReadLittleEndian template. FromAnsi becomes branch-free: it ORs together whether (byte - 0x80), taken as an unsigned char, is below 0x20. That tests exactly 0x80 through 0x9F and lets the compiler vectorise the loop.

On the store side, peekHeader takes the bytes and builds an archive over them. The "unknown size" case (left < 0) disappears because BytesRemaining is always known in memory, and so does the seek back to the start. Read splits into ReadFile, which loads the bytes, and Parse. A file above kMaxInMemoryBytes now reports OutOfMemory rather than being parsed from the file. Resizing m_Bytes can throw bad_alloc, and that case needs the same outcome. The record parser, probably in CReminderFileFormat, has to accept bytes and call ReadSharedString for icon and sound names. I still need to look at that.

Tests should pin down several things. An archive over bytes must yield the same values as one over a device with a small buffer. Reading past the end must throw endOfFile. BytesRemaining must count down correctly. ReadSharedString must give equal text on repeats, handle names that straddle a buffer refill, and handle empty strings and the 0xFF-prefixed forms. FromAnsi needs checks at 0x7F, 0x80, 0x9F and 0xA0. Finally, a file over the size limit must come back as OutOfMemory.